The main window appears slowly at start-up because every dialog is built before it is shown. The start-up measurement also stops too early: it quits as soon as the window is shown, not once it is actually on screen. The window should appear as fast as possible, with the dialogs still ready whenever the user opens one. Measurements should be able to end either at the first paint or once the dialogs also exist. Menus, message boxes and tooltips should also use the program's small system font and style, as in the windows the program was drawn for.

Today RunProgram calls window.CreateDialogs() before FormShow and show, so the user waits for every dialog to be built before seeing anything. With quit_when_shown, a zero-delay QTimer quits the loop. That fires before the window has really been painted, so the measurement and the minimal yardstick window both undercount. I'll replace the bool with a StartMode enum: Normal, QuitWhenPainted and QuitWhenReady. A small AfterFirstPaint helper runs a callback once the window has painted. In Normal and QuitWhenReady that callback builds the dialogs; QuitWhenReady then exits. QuitWhenPainted just exits. I use QCoreApplication::exit(0) rather than closing the window, so nothing gets written.

Deferring creation leaves a gap: the user can pick a menu command before the first paint has happened. So CreateDialogs has to become idempotent, returning early if Laender_Dlg already exists. Each handler that dereferences a dialog pointer has to call it first: the Länder, Vorsatzzeichen, about, Einheit einblenden, eigene einfügen, Faktor ändern and Such commands. I still need to check for other users of those pointers. At the same time, InstallFontSubstitutes becomes InstallFonts, which also sets SmallFont as the application font, and ProgramStyle is installed in both entry points. Tests should open the window without dialogs and check that each of those commands still works, and that calling CreateDialogs twice is harmless.